When a save is killed part way, for example by a crash or a kill signal, the temporary file it was writing stays next to the save file. Every interrupted save adds one more, so these files pile up in the folder with nothing ever cleaning them. The next save should clear away the leftovers of saves whose process is no longer running. It must leave alone any temporary file that still belongs to a running program, and any file that only looks similar.

Today open_file_for_writing discards any open file, checks the target with lstat, and goes on to write through a temporary file. Judging by the naming the cleanup has to match, that temporary file is called <name>.<pid>.<count>.tmp. When the process dies before the rename, nothing ever removes that temporary file. The obvious cleanup spot is open_file_for_writing itself, right after discard_file. Every save passes through there, so stale files are cleared just before a new one is made. Sweeping them from the earlier failed save is not possible, because that process is gone.

I split the name into folder and base at the last slash, using "." when there is no slash, and list the folder with opendir/readdir. An entry qualifies only if it starts with base plus a dot, ends in ".tmp", and has a middle made of exactly two dot-separated fields. That middle may contain only digits and one dot, with a nonempty pid of at most ten characters. This strictness matters. A file like <name>.notes.tmp must survive, and so must anything the user keeps nearby. To test liveness I use kill(pid, 0). I delete only when it fails with ESRCH. Success or EPERM both mean some process holds that pid, so the file stays. A pid of zero or less is skipped, since kill with it targets process groups. If the folder cannot be opened the sweep just returns without error, because saving should not fail over cleanup. I need to include dirent.h and signal.h.

The test should set up three files: one with an implausible dead pid (2147483646), one with the test's own getpid(), and a non-numeric <name>.notes.tmp. After a successful SAVE, the folder should hold exactly the save file, the running one and the other one.